Building the level-rights dialog reads every caption from the profile file separately. Each read opens the file and parses all of it again, so a dialog with many custom rights (up to 100) parses the same file over and over. That slows the dialog down for no gain. Reads that belong together, such as the captions of one dialog, should parse the file only once. A dialog opened later must still see what another program has written to the profile in the meantime.

Today IniProfileStore::ReadEntry opens the file with QFile on every call. It decodes the whole content and builds a ProfileDocument, looks up one section and key, and throws the document away. Frm_LevModify::BuildChecks asks for one caption per custom box, so the whole file is parsed once for each. I want a short-lived cache, not a permanent one. A permanent cache would hide edits that other processes make to the profile, and the store's contract is already about cooperating with other writers.

So I'll add a RAII ProfileReadScope that bumps a thread-local counter. While the counter is above zero, ReadEntry keeps parsed documents in a thread-local map keyed by file name. When the outermost scope ends, the map is cleared. Nested scopes therefore share one cache. Outside any scope, ReadEntry behaves exactly as now. A file that cannot be opened is cached as nullopt, so it is not retried within the scope and keeps returning the default text. Keeping the state per thread avoids locking and keeps one thread's scope from pinning stale text for another thread. WriteEntry has to drop the file's entry after a successful commit, so a read inside the same scope parses the new text. BuildChecks then holds a scope around building the checks, and the header documents the behaviour.

The test should show that a scope does not outlive its dialog. It builds the dialog, then overwrites the profile file directly, as another program would, with a new caption for custom right 3. It shows the dialog again and checks that Check_Custom(3) now reads "Changed".